The LAN speed floor can end a transfer to a phone that is reading at or just above the floor. The phone can read fast enough and still fail. The cause is that the check looks at each window separately, starting once the send buffers fill. When the amount held in the buffers drops during a window, the socket appears to take less than the phone actually reads. A phone that keeps pace should always get the whole file. A phone that is clearly slower than the floor should still be ended, and it should not be ended much later than its shortfall shows.

Today `SendAll` starts a window the first time a send would block. It reasons that once the buffers are full, what the socket takes is what the phone takes. It then counts `m_nWindowBytes` over `m_nFloorWindowMs`. When a window's bytes fall below `LAN_FLOOR_BYTES_PER_SEC` times its span, it returns FALSE; otherwise it resets the count and opens a new window. The idea that full buffers stay full is the weak point. The buffers between us and the phone include the phone's own receive buffer, and how much they hold changes over time. In any single window the socket can take fewer bytes than the phone read, because the phone is partly draining bytes that were already buffered. A phone reading steadily at the floor, or a little above it, can then lose a window it has earned.

I want to measure the average since the send began instead. I will keep one running total of bytes taken and one start time. Everything the socket has accepted is what the phone has read plus whatever the buffers hold, and never less. So if the phone keeps at least the floor's pace overall, the total never falls below floor times elapsed time, and the phone is never ended. I could make the windows longer or smooth them, but that only narrows the gap and cannot rule it out. The cumulative average rules it out by construction. The stall check against `m_nSendTimeoutMs` stays as it is.

The cost is how fast a slow or stopped reader gets ended. The bytes that filled the buffers at the start now count toward the average. A reader that stops early is only ended once a phone at the floor would have read everything taken so far, not one window after the buffers filled. That is acceptable, but several tests depend on the old speed. The test for readers that stop or half-close should wait up to 40 s for the finish report instead of 15 s. The slower-than-floor test needs a longer wait, and its bound should no longer be a fixed 2 s plus slack. It should be derived from the last `UM_SEND_PROGRESS` value: the window, plus the time the floor allows for those bytes and a 64 KB chunk in flight, plus 5 s of room for a loaded machine. I am also renaming that test so it describes the new behaviour.

Because the check still runs only on a blocked send, `m_nFloorWindowMs` still spaces the judgements out. The constructor no longer needs the window-open flag or the window start and byte fields, only the send start and the total taken. The send start has to be set when sending begins, which I still need to confirm in the connection path.

The new test runs three phones side by side through real sockets, each with its own server and report window. The pacing comes from `NativeFetchPaced` on a separate thread. The first phone reads at exactly the floor, with 640 KB and the system's own buffer. The second reads 10% above, with 900 KB. The third reads 30% below, with a small 8 KB buffer and 2 MB of file, so its shortfall soon outweighs what the buffers hold. Each server judges every 10 s, because the buffer contents vary more over a shorter time than a 10% margin gains. The first two must report success, receive every byte, and see a normal end. The slow one must report failure, see a reset, and receive fewer bytes than the file holds.

Writing the files needs a temporary directory plus `WriteBytes` and `TestBytes`. `WriteBytes` is probably now shared from a common header, since another test file stops defining its own copy. The waits are long, up to 240 s, so the test stays reliable on a slow machine. Each phone thread is joined before its result is read, and `WSAStartup` is paired with `WSACleanup`.